Replaying a trace can currently follow a step that no search would ever take. Today the simulator hands each recorded transition list straight to the successor stage. If that list is not one of the moves the model actually offers from the current global state, the replay still advances. A bad or stale trace then looks valid, and the reported path can pass through states the model cannot reach. I want a replayed step to succeed only when the same set of transitions would have been produced as a move by a search. Otherwise the simulation should treat the step as a dead end.

At present, TraceSimulation::step takes trace->current() and, if there is a current state, wraps it with the transition list into a Successor and puts it into successorStage, which feeds the DelayFilter. The only thing that stops the replay is successorStage->put returning false. Nothing checks whether the list is a move the system would enumerate from that state. Because of that, the simulator can apply a combination the search never generates, for example a partial synchronisation or a transition set in the wrong grouping.

I want the filter that enumerates moves during a search to be the one that decides, so that the simulator and the search cannot drift apart. Re-implementing enabledness or synchronisation rules in the simulator would duplicate that logic. So I build a NewTransitionFilter with the same system and allocator, connected to a small sink. I push the current state through it with a GlobalStateReferenceWrapper, and the sink compares every produced list with the wanted one element by element, both null-terminated. The sink owns each successor it receives, so it deallocates successor->first and keeps accepting to drain the full enumeration. The sink needs the allocator at construction, which is why it is built from this->allocator after that member has been moved into place.

There are a few edge cases. A null list, or an empty one such as kNoTransitions, has to pass unchecked, because an empty list only lets time pass and the filter would never emit it. When the step is not enabled, I deallocate current and null it, so the existing "if (current)" path ends the replay just as a refused put does. The ordering inside a list matters, so I need to confirm that the filter emits lists in the same order the trace records them. Tests should show three things: a valid trace still replays, a trace containing a list the model cannot fire stops at that step, and enumerated successors are not leaked.